The first lyric view, the marquee, shows nothing today. The main window's lyric paint routine returns early for every mode except view 2, and its comment says the marquee paints elsewhere, but nothing actually paints it. When the user selects view 1, the previous, current and next lyric lines should scroll as a marquee over the warping visualiser surface in the lyric area, the way the view is meant to look.

Right now paintLyricViews bails out unless LrcViewMode is 2, so the marquee view never gets a frame. The visualiser, its CalcLrc and PaintPictureLrc, and the lyric panel now available as a VisualPanel are the pieces I need. The lyric tick already calls paintLyricViews, so I'll send view 1 from there to a new paintLyricMarquee instead of adding another timer. That routine makes sure the visualiser exists through createVisual, because whichever tick needs it first builds it. It picks a random warp with BuildTrans whenever LrcPaintCounter is 0, and it wraps the counter once it passes 100, which is the same pacing view 2 uses for its background picture. It passes LrcMarqueeX, LrcMarqueeStep and LrcMarqueeWidth to CalcLrc as a MarqueeParams, writes the updated values back so the scroll carries on between frames, and then paints the result onto Picture1.

One edge case is switching from view 1 to view 2 on the same panel. The marquee's last frame would stay under view 2's background, so view 2 has to call Picture1->clearFrame() first. Timer1 now calls mnuShowVisualS_Click to turn the visualisation panel off when entering view 1, instead of using its own helper. A test should check that view 1 paints something to Picture1 and that the marquee fields advance between calls. It should also check that the warp is rebuilt only when the counter is 0, and that view 2 no longer shows leftover marquee pixels.